The tray icon cannot be used from the keyboard. A user who reaches the notification area with Win+B and the arrow keys gets nothing from Enter, Space or the context-menu key. The icon's tooltip is empty, so a screen reader announces nothing and sighted users see no name when hovering. The tray menu opens at the given point with no regard for which edge the task bar sits on, and can cover the icon. If the icon's window cannot be created, startup carries on with a program nobody can reach. The icon should be announced, keyboard-operable and well placed.

Today `CSystrayGen::Place` adds the icon with `NIF_MESSAGE | NIF_ICON | NIF_TIP` and an empty `szTip`, and never sets a version. That leaves the icon on the shell's old callback protocol. `HandleMessage` reads `lParam` as a mouse message, reacts only to `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` by calling `owner_.IconButtonPressed()`, and ignores everything else. Keyboard selection and the context-menu key reach only icons that declare `NOTIFYICON_VERSION_4`. So the cause is plain: the icon never asks for the events a keyboard user produces, and with an empty tip there is nothing to speak.

I will set the tip to the product title and add `NIF_SHOWTIP`, because under version 4 the standard tooltip is otherwise suppressed. After a successful `NIM_ADD` I will send `NIM_SETVERSION` with version 4. The shell forgets that setting along with the icon, so it has to be sent on every add, including the re-add after "TaskbarCreated". The callback then changes shape. The event is in `LOWORD(lParam)`, and `wParam` carries an anchor: the cursor for mouse events, the icon for keyboard ones. Its words are signed screen coordinates, so they must be cast through `short` for multi-monitor setups. I will forward event and anchor to a new `TFormGeneral::IconEvent` and let the tray logic decide, rather than teaching the window class which events matter. That keeps the decisions testable behind the host interface. Under version 4 a double click still arrives as its own event after the first press, so the host gets `NowMs` and `DoubleClickMs` for the tray logic to tell a repeat from a fresh press.

For placement, the menu should open away from the task bar edge, using `ABM_GETTASKBARPOS` and `SM_MENUDROPALIGNMENT`. For a keyboard event it should sit at the icon's rectangle with that rectangle excluded, so it does not cover the icon. `Shell_NotifyIconGetRect` exists only from Windows 7 on. I will look it up through `GetProcAddress` instead of linking it, so the program still starts without it, and reject empty rectangles. `TrackMenu` therefore takes a placement carrying flags and an optional exclusion rather than bare x and y.

The single `placed_` flag is too thin. "TaskbarCreated" can arrive while the icon still exists, and then `NIM_ADD` fails. Rather than grow that logic inside the window, I will have the window provide add, modify and delete primitives through `ITrayIconShell` and hand the decisions to a `TrayIconPlacement` object. `Create`, `Remove` and the broadcast handler all go through it. `Create` will then fail only when the window itself cannot be made, because a shell that is not up yet will announce itself later. `FormCreate` must stop ignoring that result and return it through `TFormGeneral::Create`, since without the window the program is unreachable.

Elsewhere, owner-drawn menu entries need their text stored as the item string too, with "&" markers resolved, so screen readers can read the menu. The header needs `<shellapi.h>` and `<string>`, and the fake host in the tray tests must implement the new host methods.

Tests should pin the alignment flags for each task-bar edge with both drop directions, including the unknown-edge fallback. They should pin the menu at the icon: its inner edge and the exclusion rectangle. They should check that a double click does no more than its first press, that owner-drawn items carry readable text while staying owner-drawn, and that a window class refusing creation makes startup report failure.